After a restart, a capo that was set earlier is not honoured. The saved position stays in the settings, but the fretboard shows no capo and notes are worked out as if there were none. The capo should survive a restart and be drawn where it was left.

Today the hub keeps its own capoPosition_ and capoPosition2_. initialize() sets both to 0. moveCapo writes the new fret twice, once to the hub and once to settings(). The instrument context's lambda reads capoPosition_. So the settings value is saved but never read back, and every start begins at fret 0. I could load the settings into those fields inside initialize(), but that still leaves two copies to keep in sync. Instead I make the hub's capoPosition() and capoPosition2() read straight from settings, clamped so a negative stored value becomes 0. The lambda then uses capoPosition().

Because of that, moveCapo only calls the hub setters. I still need to check that setCapoPosition and setCapoPosition2 write to settings; otherwise nothing is persisted. The view sets capoVisible_ only in moveCapo, so a restored capo would stay hidden. The constructor therefore needs capoVisible_ = capoPosition() > 0 after setInstrument. Tests should check that a stored fret of 3 comes back as 3 and makes the view visible. A negative stored value should read as 0 and stay hidden. A moveCapo call should persist the new value, for both the primary and the secondary view.